The test helper struct for building BMP files, gfx_test::BmpSpec, is badly named. It is not a specification of the format. It holds the layout knobs for one synthetic file: width, height sign, bit depth, info header size, extra header bytes, and whether the last row's padding is cut off. The helper is being renamed, so the BMP reading and loading tests need to follow it. Their behaviour and what they check must stay the same, so the tests keep building and keep pinning down the same reader behaviour.

These tests build their input files with gfx_test::make_bmp. It takes a struct that has width, height, bits, extra, info_size and truncate_last_padding fields, and a grid of pixel rows. That struct is called BmpSpec today. The helper that defines it is being renamed to BmpLayout. "Layout" fits better: the fields describe how one particular file is laid out on disk, not a general spec. The rename means every mention in this test file has to change, or the tests will not compile. Those mentions are the using-declaration, the top_down value in the row-order test, the local in the padding test, and the deep value in the LoadTest case.

I am keeping the rename mechanical. In SkipsPaddingAndExtraHeaderBytes the local variable is called spec, and I am renaming it to layout so it matches the type. Leaving spec behind would keep the old wording alive. The field names stay as they are, and so do the pixel values and every expectation. The plain make_bmp({}, ...) calls need no edit because they use brace init.

Nothing about behaviour should move. The padding test still sets width 3, with its comment about 6 bytes a row padded to 8. It also keeps height -2, 30 extra bytes, a 56-byte info header, and the truncated final padding. The checks on at(2, 0) and at(0, 1) stay, as do the bottom-up versus top-down checks and the 24-bit file in LoadTest. Other users of make_bmp elsewhere probably need the same rename. I still need to check for any remaining BmpSpec references across the project.